Several modules each carry their own small helper for "call this named attribute of a Python object with these positional arguments". One is a numpy helper, another is a generic obj.method helper, and there are further numpy-specific wrappers. They differ only in how they build the call. The wish is for one shared way of doing this, so that the copies stop drifting and extra helpers stop accumulating.

This header has np_call, which looks up numpy.<name> on the module, packs the arguments into a fresh tuple with an INCREF for each, and calls it. The plotting code has its own call with the same body. Elsewhere there are np_function and call_numpy wrappers. The support header already has call_method taking a PyObject* name that goes through PyObject_VectorcallMethod. That makes it the natural common point. I'll add overloads that take a const char* name, for a raw pointer and for Ref. The name is interned and forwarded, and args defaults to empty. I prefer this to keeping one of the tuple-building copies, because it skips the per-call tuple and sits where every module already includes it.

Then I drop np_call here and update the header comment so it lists only sum_rows. Probably nothing in this file still calls np_call, but I should grep to be sure. The other sites switch to call_method or attribute(numpy(), ...). Tests should pin down that np.where and np.vstack results, the traitchart axis calls and the violation sums are unchanged, and that an error from a missing attribute still propagates.